The channel aligner still names MPEG coding constants directly. It decides which layer a header belongs to, which framing applies, and what coding to report by comparing against the layer 2 and layer 3 constants. That breaks the project rule that only the coding table and the files that define codings may know a coding. The guard test carries a temporary exemption for the aligner and the ISDN sources. I want the aligner to take MPEG codings from the coding table so the aligner's exemption can be dropped and the guard stays strict.

Today CChannelAligner refers to MPEG codings by constant in four places. CheckHeaderWord passes CODING_MPEG_L3 or CODING_MPEG_L2 to FormatOfHeader depending on the inverted flag. CheckHalfHeader rejects a locked stream whose detected coding is not CODING_MPEG_L2. TrySplitHalves sets m_detected.codingType to CODING_MPEG_L2. FramingOf picks m_layer2Split or m_layer3Alternate by comparing codingType against the two constants. The guard test names "net/ChannelAligner" as still to move onto the table, so that exemption exists only because of these references.

The aligner really reasons in MPEG layers, not coding identifiers. So I will include codecs/CodingTable.h and ask the table in both directions. FindMpegLayer(layer)->codingType turns a layer number into a coding, and MpegLayerOf(codingType) turns a coding back into a layer. In CheckHeaderWord the header's h.layer has already been checked against 3 or 2, so I can look it up directly and skip the inverted ternary. A switch over the layer in FramingOf reads naturally, and its default case returns nullptr, as today's code does for any other coding. I could also hide the constants behind local aliases, but that would only move the names around, not take them out of this file.

There are edge cases to check. FindMpegLayer returns a pointer, and I dereference it without a null check. I am relying on the table having rows for layers 2 and 3, which should be true wherever MPEG codecs are registered, but I need to confirm it in CodingTable. I also need to confirm that MpegLayerOf returns something other than 2 or 3 for non-MPEG codings, so that both the lock check and FramingOf still fall through for G.711, G.722 or apt-X streams. The 64000 and 128000 bit-rate checks stay as they are.

The guard test also needs updating. Its empty pending list asserts that no unlisted product source outside the allowed homes names a coding constant, so the aligner must be fully clean. The ISDN path files come off the pending list too and move into the allowed list, since each of them reports the coding (or the kinds) it finds. Beyond that, aligner tests should check that layer 2 and layer 3 headers are still reported with the right coding type and framing, and that the split-halves detection still reports layer 2.